The terminal gives the user no way to pick flow control: every port opens with RTS/CTS. That makes modems or cables without CTS wiring, and hosts that use XON/XOFF, awkward or unusable. When CTS is off, typed text simply sits there with no word of why.

I want a flow-control choice in the modem settings pane: RTS/CTS, none, or XON/XOFF. It should be remembered separately for each port in the settings file, shown when that port is selected, and applied when the port opens. When CTS off is holding typed text back, the status bar should say so, and the hold should clear once CTS comes back.

Today the port is opened with baud rate, port number and device path taken from the settings, but nothing about flow control. The comm object falls back to its default, which is RTS/CTS. The window has no control for it, and the settings list has no field for it. So a user can't escape RTS/CTS. When the far side drops CTS, queued keys just stall, and the only visible sign is the lamps.

I'll keep the choice per port, as one comma-separated word per port on settings line 9. The alternative would be a single global value, like baud rate. But the device path is already per port, and a user with a null-modem cable on one port and a modem on another needs different answers. An empty word means the default, RTS/CTS. Trailing defaults should be trimmed, so choosing RTS/CTS for port 4 leaves ",,xonxoff" rather than keeping a dangling word. Switching the port spin box has to re-show that port's choice, and a change in the combo box must rewrite only that port's word. The window side also needs the opening code to pass the choice to the comm. The line-state report has to reach a status-bar hint as well as the lamps, and the comm has to say whether its output follows CTS.

One knock-on effect concerns the window tests. A fresh virtual line now holds output when its CTS is off, so the test line has to raise the far end's RTS in its constructor, or every existing session test would stall.

The new session test starts from a settings file whose line 9 reads ",,none,xonxoff". It checks that port 3 shows "none" and port 4 shows XON/XOFF. Each change should rewrite line 9 to exactly the expected string. Then the test opens port 1, drops the far RTS and queues "typed". The status reason should read "CTS がオフのため送信できません.". After RTS comes back, the reason should empty and all five bytes should arrive. While I'm in the dial test, I'll fold the double-click/button branch into one expression, since it only picks one of two actions.